The plug API's behaviour at its edges is not pinned down by tests. It is unclear what happens when you move off the attribute tree: the parent of a top-level plug, the array of a non-element, the element of a non-array, a child past the end or from another attribute, or a physical index past the end. It is also unclear what a plug does once its node has been deleted. `partialName` with the node name and long names switched on or off is untested too. The header should also say that writes to output attributes are refused.

Callers walk plugs up and down compound and array trees and need a predictable answer when a step leads nowhere. What I want pinned is this: `parent`, `array`, `elementByLogicalIndex`, `child` by index or by attribute, and `elementByPhysicalIndex` each return a null plug when the step is invalid. That covers a child index of 3 on `translate`, any child of a leaf like `tx`, a child attribute such as `sx` that does not belong to `translate`, and physical index 0 on an empty `pose.members`. I put these in one table with a label per row so a failure names the case. I will check the implementation for each path and fix any that returns a stale or garbage plug.

Numeric queries need the same treatment. `logicalIndex` on a non-element should return 0xFFFFFFFF and set kInvalidParameter. `numElements` on a non-array should return 0 with kInvalidParameter. Reading a double from the compound `translate` must fail. Writing a double to `pose.worldMatrix` must fail as well.

The deleted-node case matters most, because a plug held across a `deleteNode` is easy to misuse. After deletion the plug should report `isNull`. `setValue` should fail with kInvalidParameter, and `name` should return an empty string with kInvalidParameter. A plug built from the deleted node `t` and a null attribute should also read as null. I will check that the null test really looks at whether the node still exists, not just at a cached handle.

For `partialName` I build two transforms, L and R, each with a joint named `hip`, so the short node name is ambiguous. The four combinations of the include-node-name and use-long-names flags should give "rax", "rotateAxisX", "L|hip.rax" and "L|hip.rotateAxisX". So the node part is the shortest unique path, not the bare name and not the full path. `info` should give "L|hip.rotateAxisX". Beyond the tests, the class comment in the header needs one clause. It will say that writes to attributes that are not writable fail with kInvalidParameter and leave the argument unchanged, just like cross-kind writes. A locked plug keeps its separate kFailure.